The per-frame limits (registers per read, registers per write, text bytes per write) are hard-coded twice: once for the link client and once in the simulated module, under different names. If either copy is edited alone, client and simulator quietly disagree. I want one source for these limits, tied to the Modbus ASCII frame size.

Right now the link header defines MaxRegistersPerRead, MaxRegistersPerWrite and MaxTextPerWrite as 125, 123 and 246. The simulator header has its own MaxReadCount, MaxConfigWriteCount and MaxTextWriteLength with the same literals. Module::readRegisters, writeConfig and writeText check requests against the simulator copies. Nothing ties any of these numbers to MaxFrameBytes (253) in the Modbus ASCII header, even though that is where they come from. A read answer has 3 header bytes. A write request has 6, and a text write of odd length needs one pad byte, which makes 7.

I'll define the three limits in namespace dkq::modbus, next to MaxFrameBytes, and compute them from it. That gives (253−3)/2 = 125, (253−6)/2 = 123 and 253−7 = 246, so the values stay the same. The link header keeps its existing names through using-declarations, so callers don't change. The simulator copies are deleted, and the Module checks use the modbus names instead. A test should pin all three values and check the edges: counts of exactly 125, 123 and 246 must be accepted, and one more than each must be rejected with IllegalValue.